Functions that raise the module's error from a database object take both the database and a separate module state, and each builds its message its own way. The state can disagree with the database, and the messages vary in how they are made. Error raising should take just the database and use one consistent, formatting-capable path.

Today raise_unavailable takes a database_object pointer plus a module_state pointer. When the handle is null it calls raise_error with the closed message. Otherwise it asserts that no error is pending and calls PyErr_Format directly on state->error_type, naming busy_with. The database already carries its own state, so passing a second one is redundant and lets callers hand in the wrong one. The direct PyErr_Format also bypasses the helper the rest of the module uses. I am changing the signature to take a database_object reference and read db.state. The busy message then goes through raise_error, which takes printf-style arguments in the other call sites too, such as parse_flags.

Every caller has to change as well. may_use passes the database alone, and the neighbouring functions (may_change, raise_unreported_flush_failure, flush_change, sync_file, reorganize_file) get the same reference-only signature. A test should pin down two things: the closed message when the handle is gone, and the exact "is in progress on this database: wait until it returns" text naming the busy operation.